Save files can carry any int in the hour clock, the party and reserve hour counters, join numbers, spell-card points and the free-battle count. Today, ending a story part, finishing a free battle, resting at camp and checking whether rest is allowed all use plain int sums. Values near the ends of int then overflow instead of holding at the limit. Every one of these sums should stop at int's ends, or at the hour cap where one applies. The story-part and free-battle rules should also agree, so a loaded save can never wrap its counters or be refused rest wrongly.

Time passing is written out twice today. ScenarioPlayer::EndStoryPart adds kStoryPartHours (8) to the clock and caps it at kMaxHours (72). It adds the same 8 to each party slot's hour counter with no cap and clears status flags, then adds 8 to each reserve counter capped at 0. PassFreeBattleHours does the same with literal 4 and 72. Both use bare `+`. A counter loaded as INT_MAX - 3 overflows, and so does a clock near INT_MAX before std::min can clamp it. ApplyStoryParty has the same problem: it derives the next join number from `GetJoinNumber() + 1` and then hands it out with `nextJoin++`, so a reserve member at INT_MAX wraps. RestAllowed computes `hours + kRestHours + 8 * (7 - part)`, which overflows for extreme hours or part. ReturnToCamp increments the free-battle count with a plain `+ 1`.

I want one place that passes hours. GameData gets a PassHours(hours) that uses the saturating helpers from engine/platform/saturate.h. The clock goes up to its limit with SaturatingAddUpTo. Party counters go up by SaturatingAdd and their status flags clear, since the bought items are used up. Reserve counters go up to 0. EndStoryPart then calls it with GameData::kStoryPartHours, and the free battle calls it with a local kFreeBattleHours of 4. I could patch each copy in place with saturating calls instead, but that would leave two copies of the rule that can drift apart. Folding the free-battle count, the correction update and the hours into one CountFreeBattle also gives tests a single entry point. The story-remaining arithmetic moves into a static GameData::HoursAfterLastPart(hours, part), which RestAllowed uses after a saturating add of the rest hours. The camp's kFullHours then comes from GameData::kHourLimit. Rest itself becomes a free RestParty that loops over kPartySlots and caps the clock with SaturatingAddUpTo. In ApplyStoryParty the join counter is set first and then bumped saturating, so the last joiners share INT_MAX rather than wrapping.

Some edge cases need care. A negative clock such as -1 plus 8 gives 7, which is fine because only the upper side is capped. A reserve counter already at INT_MIN must rise by 8, not clamp. HoursAfterLastPart(0, INT_MIN) has to saturate the multiply to INT_MAX. HoursAfterLastPart(INT_MIN, INT_MAX) has to saturate both the multiply and the add down to INT_MIN. The sign handling of SaturatingMul matters there.

The spell points a story step grants also need to hold at INT_MAX and INT_MIN. Whether that path already saturates still needs a look while I am in ApplyStoryParty.

Tests should pin several things. In StoryStepSumsSaturate, cards at INT_MAX - 2 and INT_MIN gain 5, and two joiners after a reserve member at INT_MAX both get INT_MAX. In PassingHoursSaturatesEveryCounter, a table of clock, party and reserve values runs through PassHours(8), plus the HoursAfterLastPart pairs. The free-battle test moves to CountFreeBattle and checks that the count becomes 1. A handler test should show that a loaded INT_MAX free-battle count and a party counter near INT_MAX stay at the top through the camp and the autosave.